When a BIFF8 workbook stores an array formula whose ARRAY record tokens are too long for one record, the rest of the tokens sit in CONTINUE records. The loader does not pick them up today, so those formulas are loaded with cut-off tokens or refused. Long array formulas should load with all their tokens joined, and truncated data should still raise XlsErr 4.

Right now TArrayRecord::CreateFromData checks that the data is at least 14 bytes. It then reads the token length at offset 12, copies everything from byte 14 to the end of this one record, and passes that copy to TFormulaTokens::FromBiff8 along with the token length. Any CONTINUE records that follow are never looked at. Ordinary FORMULA records already join their CONTINUE chain through TFormulaTokens::FromBiff8Record, so I will reuse that helper here with offset 14 and the token length. Writing a second join routine would invite drift between the two paths. I will add an optional const TContinueRecord* chain that defaults to nullptr, so existing callers compile unchanged.

The loader's ARRAY call site still has to pass the chain. That needs a check, as does SHRFMLA, which the new tests cover as well. The header comment should say that the tokens may go on in the chain. Tests should pin down several things. Cached results must still show. Both the shared and the array formula should hold the full joined token bytes, and Biff8TokenLength should equal the full length. A chain shorter than the token length must raise XlsErr 4.